Several controller test files each hand-assemble the same byte prefix for transform control records, or carry their own copy of a node-placing helper. The duplication makes the tests noisy and likely to drift apart. The tests should use shared support instead, with unchanged behavior.

In the RTS offset control test, the newer-version refusal case builds its record by hand. It writes the base part with 0x10, the dorun part with 0, the control part with default fields, and the RTS control part with 2 and 0. Only then does it append a pair and three floats. The look-at and blink tests have the same kind of duplication: each defines its own local Placed helper. A shared test support header, constraint_test_support.h, is being introduced with a Placed helper and a TransformControlHead helper. Using those in every test removes the copies.

In this file I replace the four-part prefix with TransformControlHead(0x10, 0, 2, 0) and keep the appended Pair(1, 1) and three F32(0) calls. I still need to check that the helper writes exactly the same bytes as the hand-written sequence, including ControlFields defaults. If it does not, the kErrNewerVersion expectation could pass or fail for the wrong reason. The test should still prove that loading the record reports kErrNewerVersion.